Our include paths are ambiguous. Headers are named by short, bare directory paths such as "mount/…", "ui/…" and "win/…", and nothing in the path says whether a header belongs to the application, the shared core or the platform layer. One directory name can mean different things in different places. We want every include to say which layer and directory it comes from, so ownership is clear and names cannot collide.

The dialog code that handles the platform drive image includes its own header as "dialogs/PlatformDriveImage.h". It pulls in "imagecreate/…", "mount/…" and "ui/MessageBoxes.h" the same way, which only works because the build adds each source root to the include path. Which layer a header lives in is never written down. There is already "dialogs/DriveLetters.h" beside "mount/DriveLetters.h", and the daemon has its own VirtualDisk.h next to mount/VirtualDisk.h, so short paths depend on search order. I am rooting every include at its layer: kestrune/app for application code, kestrune/core for settings and log, platform for ui, win, paths, filedisk and fsd. "resources/StringTable.h" stays as it is for now.

This file changes only its includes. The same rewrite has to reach every file that includes these headers, and that covers the daemon's own sources and the tests, including the fakes that now live under platform/filedisk/testing. The build's include directories also need to point at the new roots. The test here is simply that everything compiles. The exact check is that no old short path still builds.